Screen readers skip the summary tiles at the top of pages when a tile's caption is a single word, such as "Assets", "Invested" or "Change". The reader treats "Assets, $3,885.30" as a loose label too short to announce. Each row of tiles should be read as one label instead, with every caption beside its figure in the order shown. That label must stay current as the figures change, and it must not add Tab stops.

Today StatTile::refreshAccessibleName joins the title, value, subtitle and badge into one accessible name and sets it every time it runs. Nothing outside the tile hears about the change. The totals on CardGridPage sit in a bare QHBoxLayout with no widget of their own, so there is nothing to read as a whole. My plan is a free function, readInRow, which marks the row with a11y::readAsOne. It then rebuilds the row's name from its layout, walking the items in order and skipping tiles that are hidden or have an empty name. Parts are joined with "; ", because each tile already uses ", " inside its own name.

To keep the row up to date, the tile needs a readingChanged signal. refreshAccessibleName emits it only when the joined name actually differs, and it returns early otherwise, so animated values do not flood the row with updates. The connection's context object is the row, so it goes away with the row. A tile can be connected more than once, which happens if TileRow's readAsOneLabel runs more than once. That only repeats the same rebuild and does no harm.

CardGridPage needs a real totals-row widget named "totalsRow" with zero margins, and its tiles must be parented to that row. TileRow gets an opt-in for the same behaviour. The accessibility tree test that collects tile captions has to split the row's name on "; " so it still finds every caption. A test should check the row's name, in order, before and after a value changes and after a tile is hidden.